The simulator's command line lets me set a few identity values, such as the MinWerPc byte, but not the rest of what the simulated unit reports about itself. I cannot choose the OpcjeL and OpcjeH option bytes, the serial number, the vehicle make-and-model text, or the service text. Without these, I cannot test a client against a specific unit. I want `--opcje-l`, `--opcje-h`, `--serial`, `--name` and `--service-text` to be accepted, and their values to reach the simulator's configuration. A malformed serial must be refused with a reason rather than accepted silently. An option byte left unset must keep the model's own value.

Today `SimCommandLine::parse` reads its options into a `SimOptions` that holds a `SimConfig`. The existing test `optionsReachTheConfiguration` feeds it one long argument list and checks that each value arrives in the config. Identity fields beyond `minWerPc` have no options, so I am adding entries to the option table. `parse` then needs to copy them into new config fields: `opcjeL` and `opcjeH` as optionals, plus `serialNumber`, `makeModel` and `serviceText`. The option bytes have to be optional, not plain bytes with a default. "Not given" must mean "use the model's value", and any byte from 0 to 255 is a legitimate override, so I cannot reserve a sentinel value in the field itself. I can reuse `readInt` with the range 0 to 255, starting from -1 so I can tell whether the option was set.

The serial is the tricky input. `QByteArray::fromHex` probably skips characters it cannot read instead of failing, so decoding alone will not reject bad input. I will check that the decoded result is exactly 16 bytes, which matches the 32 hex digits the help promises. A short value like "0011" fails that check. A 32-character string that starts with "zz" should also come up short, assuming those characters are skipped. The text options get clipped after UTF-8 encoding: 64 bytes for the name and 39 for the service text. These help lines are long, so `helpText` needs to wrap at a fixed indent instead of padding the left column to 30 characters.

In the test, the argument list grows, so I will re-wrap the `parse` call. I will check four things: `opcjeH` comes out as 0x05, `opcjeL` stays empty when not given, the serial round-trips through `toHex`, and the name comes through with its space intact. Two new refusal rows cover a serial that is too short and one that is not hex.